The accident-protocol page test checks which texts only the 2004 form prints. When one of those checks fails, the output gives no clue which text was wrong. Two checks also join a pair of texts, so the 2019 form passes if either one is missing. Each text should be checked and named on its own.

Right now the test has seven near-identical EXPECT_EQ lines, each comparing texts.contains(...) with old. A failure only reports a false-versus-true mismatch and a line number. Since the check probably runs once per protocol, it is also unclear which form failed. Two of the checks join "kod EKD/PKD" with "25.62.Z", and "7391234560" with "Włocławek", using &&. For the 2019 protocol, where old is false, that expression is already false if only one of the pair is missing, so the other could leak onto the page unnoticed.

I'll put the nine texts in one list, split the pairs, and loop with EXPECT_EQ(texts.contains(QString::fromUtf8(onlyOld)), old) << onlyOld. That way a failure names the exact text. The explicit fromUtf8 makes it clear that strings like "(pieczęć pracodawcy)" are UTF-8. The result is stricter: the 2019 protocol must lack all nine texts, and the 2004 one must contain all nine. The positive checks above the loop stay as they are.